When the widget sends a message again, for example after a lost acknowledgement or after the host restarts with an unsent first message, the service may already have answered the first copy. The widget still waits for a new assistant reply, and since none is coming the wait runs until it times out. Our restart tests only pass because they hand the conversation to a teammate first, so nothing is awaited. A resend whose answer is already in the conversation should finish promptly, with no hang and no error, and the tests should no longer need that workaround.

In afterDelivery the controller asks client_->shouldWaitForAssistant() and, if that is true, calls waitForAssistant(30.0, std::nullopt). The wait treats everything the client already holds as known and waits for something newer. After a repeated send the service may have answered the original copy long before, and a quick assistant can answer before the wait starts. In both cases the reply is already in the snapshot just read, so the wait uses up its time for nothing. The restart tests avoid this by calling service.setSupportState(..., "waiting-for-teammate"), which makes shouldWaitForAssistant false. That hides the bug instead of testing it.

I will add a check before the wait, replyIsAlreadyThere. It gets the current customer message id and the current snapshot, then scans the messages from the end, because the visitor's message is normally among the last few. If it finds a message with authorKind "ai" or "teammate" after the visitor's message, the wait is skipped. If there is no message id or no snapshot, or the message is not in the snapshot yet, the check returns false and the controller waits as before. That keeps the existing behaviour whenever the client cannot tell. I keep this in the controller instead of changing waitForAssistant's notion of what counts as known, because the client's wait semantics are probably relied on elsewhere and the question here is specific to this message. Any failure from the new calls lands in the same try block, so it goes through the existing failure path.

In the tests, the setSupportState calls and the sessionId bookkeeping in the host-kill test only existed to feed that workaround, so they go. The tests should now show that a resend, a start the service already accepted, and a host killed with an unsent first message all settle without error while the assistant state stays as it is.